The headless run command always starts from a fresh world built from the seed, grid, field and rule files, and everything it has done is lost when it exits. There is no way to carry a dish forward across runs: to stop after some steps, keep the exact world state, and resume later or branch several experiments from the same point. I want the run command to be able to restore a previously saved world state before stepping and to save the final state when it finishes. Contradictory combinations of options should be refused up front with a clear message.

Right now runWorld builds a HeadlessWorld from the seed, optionally applies a grid, loads a field file and compiles a rule file, steps the world, and at the end optionally writes an image. Its only output is the report, the recording and the picture, so nothing captures the full state for a later run. Saving and loading are probably best kept in HeadlessWorld as loadState and saveState, which fail with a message the way loadField does. Then the run command only needs to wire them in. I'll bundle the option handling into a small SnapshotOptions type that registers its own flags on the command, so other subcommands can reuse it later.

Ordering matters. The load has to come after the grid, field and rule setup, so the restored state is what the steps run from. The save has to come after stepping and after the image is written, so it captures the final world. Both failures go through fail(message), like the other file errors. Some options clearly contradict --load-state, since they would set up things the loaded state replaces. Checking that needs the parsed CLI::App, because it depends on which flags the user actually gave and not on their default values. So in the callback I compute snapshot.refusal(*command), store it in RunOptions as snapshotRefusal, and have runWorld refuse early. That check sits beside the existing --trace/--json and recording refusals, before any world is built. It also keeps runWorld itself free of CLI types. For this the lambda now captures command as well as options.

Tests should cover three things. First, saving after N steps and then loading and running M more steps should match a straight run of N+M steps. Second, a conflicting flag given with --load-state should fail before any work, with the refusal text. Third, a bad load path or an unwritable save path should exit nonzero with the message from HeadlessWorld.